The project builds and its tests run only on POSIX systems. Callers such as the folder lock reach straight for unistd-style calls like gethostname. We want the code and its tests to build and pass on Windows too, including under Wine, so one source tree serves both platforms.

Today this header offers ErrorText, WriteAllBytes and WriteFileAtomically. Code that needs to close, duplicate or sync a descriptor, check that a path still names an open file, remove a file, ask whether a process is alive, or read the computer's name probably calls POSIX directly (unistd.h, gethostname and the like). None of that compiles on Windows. I'd rather declare small portable wrappers here, next to WriteAllBytes, and keep the platform split in their definitions than scatter #ifdef through the folder lock and its friends. The close, duplicate, sync and remove wrappers follow the existing convention of returning 0 or an errno. DuplicateFile is the exception: it returns the new descriptor or -1. RemoveFile reports ENOENT when nothing was there. On Windows the descriptors must stay in binary mode so bytes aren't translated. ProcessIsAlive has to answer true even for another user's process, since a permission error there is not proof of death. ComputerName returns "" when the system names no computer.

The callers in the lock code still need a look to switch over to these wrappers. In the tests, the folder-lock test can take the host name from ComputerName on Windows. Tests that rely on symlinks or on owner, group and mode get skipped there. The port-name expectations differ per platform: COM2 and COM4 on Windows, /dev/ttyS1 and /dev/ttyS3 elsewhere. The German-locale test needs a Windows locale name, plus a check that its decimal point really is a comma.